The servers screen only offers the fixed list, and it caps at a handful of rows. Players want to type in and add a server by address, remove ones they added, and have those additions and settings kept between runs. They also want to see servers that public registries list, so they can find games without knowing addresses ahead of time.

Right now App holds just a ServerList. The servers screen counts its items with menu_item_count(screen, server_count), one per entry plus "Back". The view lays out at most MAX_SERVER_ROWS = 7. Nothing keeps added servers on disk, and nothing reads registries. To add these I need two more members on App: one for where settings and added servers are kept, and one for the registries' list. The fixed, added and listed entries should all stay in the one ServerList, so the status queries and rows work the same way for every kind. Code should reach entries through server_at and not index entries[] directly.

The menu now needs more than a count: it needs the row shape and whether any registry listed something. So I'm declaring server_screen_shape(const App&) beside run_app. It is built from server_list_shape and internet.count > 0, and both menu_item_count and the view use it. That is better than each one working out the row layout on its own. Edge cases are an empty internet list, where the screen shows a note instead of rows, and RemoveServer, which should only act on entries the player added. Tests should pin the shape with and without registry entries, and check that the item count follows it.